A file that holds a zip archive cut inside its last entry, followed by a second archive written out in full, is refused by default as incomplete. This happens with a download resumed into another file, or with two files joined. The second archive stands whole and its end record closes the file, so it should be read. It should be reported as damaged, because the cut entry claims some of its bytes and whatever that entry held past the cut is lost. In the mode that assumes damage, the intact entries in front of the cut should come out as well.

Today `EndRecordIsNotTheArchives` treats any positive prefix as a warning sign. If `EndRecordInsideEntry` says yes and `CutCopyInFront` does not explain the bytes, it returns true, and the caller clears `ecrec`, marks it invalid and zeroes the prefix. `EndRecordInsideEntry` answers yes in two different situations. One is an end record stored in an entry's data. The other is a second archive whose first entry stands inside the data of the last entry the walk from the start of the file reaches, where that entry's stated end falls before the end record. A boolean cannot tell these apart, so a whole archive appended after a cut entry is thrown away just like an archive nested in an entry. The test row `other_archive_over_last_entry` records exactly that: refused by default as incomplete.

My plan is to make `EndRecordInsideEntry` return a three-way result: not in an entry, inside an entry, or over a cut entry. In the over-cut case it also hands back the entries the walk read before the cut one, those whose ends it found. Collecting them means the walk's probe header has to come from `NewHeaderInfo` instead of being a plain stack object. That way the collected entries are proper header objects the entry list can own. The inside-entry case still rejects the end record, as it does now.

The over-cut case still needs one more decision. The same shape arises from what is left of another archive whose last block was written over this one's end. That archive's entries do not stand. So I add `EveryListedEntryStands`. It walks the `num_entries` central headers from the directory start and checks that each places an agreeing local header `p_nPrefix` bytes after its offset. It requires the walk to end exactly at `DirectoryEndPos` and never to read a header past that end. It returns false for zero entries, so an empty end record cannot earn acceptance. Only when every entry stands do I keep the end record and report the cut. Computing `dirAt` once at the top serves both this check and the existing `NoListedEntryStands` path, which keeps the same order and outcome for other files.

Once the archive is read and `ZipIsBad` is not set, a new `KeepEntriesBeforeCut` sets `f_bDirectoryRepaired` and `FImproperZip`, because the file is not as written and can never test good. Only under `izAssumeBad` does it add the front entries. It skips any whose case-folded name matches an archive entry, since such an entry is probably an older copy from an earlier version of the file and the archive's own copy should win. It calls `MakeRoomForOneMore` before each add, tolerates `EDuplicateListError`, releases ownership only on success, and finally updates `num_entries` to the list count. The cut entry itself is not among the front entries, because its record does not stand. `MarkEntryRanges` runs after this, so the added entries take part in range marking, which is probably what we want.

I could instead reuse the existing recovery from local headers. That path would lose the fact that the archive's directory is sound. I could also accept any over-cut archive without checking it, but that would let a fragment of a foreign archive through. I also need a `QSet` include, updated declarations and comments in the header, and an updated file comment describing the two cases.

The tests should pin down several cases. `other_archive_over_last_entry` now yields every front entry, with the other archive's 8 failing, and the same file read by default yields the whole archive reported as damaged. The `cut_front_*` rows cover cut stated ends falling in the following archive's data and in its directory, by default and under `izAssumeBad`. A renamed-length case (`name_plus4096_over_stored_archive_cut`) must still be refused by default. The rows for an archive nested in an entry should keep their current results.